The source code is formatted by hand, and the layout drifts between files. Lambda bodies passed as arguments open their brace on a separate line. Plug-in host `#if` blocks are indented in JUCE's three-space style. Long calls are wrapped in different ways, and continuation operators and `case` labels are aligned by eye. Every edit risks whitespace noise, and reviews get cluttered with layout changes. I want the whole codebase in one consistent layout that the team's formatter can reproduce automatically. Behaviour must not change.

Today the code follows a loose, hand-kept JUCE style. In `getSharedData`, the deleter lambda for `MySharedData` and the `callAsync` lambda that calls `initialiseOnMessageThread` put the opening brace on its own line. The `JUCE_PLUGINHOST_VST3` and `JUCE_PLUGINHOST_VST` guards around `formatManager.addFormat` are indented by three spaces. The `setPixelAt` call in `generateImages` spreads its three random channel casts over three lines. The continued `&&` in `initAudioDevice` and the `||` in the archive filter of `tidyUserDataRoot` are aligned by hand. Other files show the same patterns: `PluginScannerWorker`, `Screen`, `SettingsWindow`, `ModLinkViewer`, `WavetableManager` and `InternalPlugin` all have lambda braces, directive indentation or padded `case` labels that a formatter lays out differently.

The root cause is that nothing enforces the layout. Each author formats by hand, so any run of the formatter would rewrite untouched code and mix real changes with layout churn. The fix is one pass over every affected file that brings it to the formatter's output. After that, future edits only touch what they mean to touch.

The code itself suggests another route: keep the JUCE conventions and try to make the formatter imitate them. That means indented directives, braces on their own line for lambda arguments, and manually wrapped argument lists. I prefer to accept the formatter's layout as it comes. That puts directives at column 0 and attaches lambda opening braces to the call. Long calls like the `setPixelAt` one go on a single line, so the column limit is probably generous or off. Continuation operators are re-indented consistently, and `case` labels lose their padding spaces. Hand-tuned alignment is exactly what drifts, so the value is in the layout being reproducible rather than in matching JUCE's look.

I need to watch the edge cases where whitespace sits near meaning. Moving `#if`/`#endif` to column 0 changes nothing for the preprocessor, but I have to make sure each guard still wraps exactly the same `addFormat` line. The comments inside lambdas, such as the note about settings and the account never coming from an archive, must stay inside the lambda bodies. Capture lists like `weak = std::weak_ptr<MySharedData> (created)` and the `generation` captures must be left untouched. The multi-line boolean expressions must keep their parenthesisation, because only the indentation moves. The same pass runs over every file that has these patterns, not just this one.

No new logic comes in, so tests should show sameness rather than new behaviour. The project should build with both plug-in host flags on and with each off, to confirm the directives still pair up. The existing tests must still pass. Running the formatter a second time must produce no further changes, which shows the layout is stable. Where practical, comparing the compiled objects before and after would confirm the pass is whitespace-only.